When a network without control points is placed in a local frame ("Sistem local"), the plane adjustment still follows the constrained and reduced-distances ticks. It should adjust free over all points and never reduce distances, since it has no control points and no projection. The plane summary should also record that the adjustment ran in a local frame.

Adjust2DIteration builds its PlaneModel with `state.constrainedAdjustment == 1`. It fills `summary.tests.constrained` and `summary.tests.reduced` straight from the raw ticks. A network that the provisional computation placed in a local frame has no control points, so a constrained plane model makes no sense. Reducing distances to a projection plane is just as wrong there. The ticks can also change after the provisional run. So the deciding input has to be `state.networkFrame`, which that computation recorded, and not `localFrame` or the ticks. The shared helpers PlaneConstrained and DistancesReduced already fold `networkFrame.on` in, and RunIteration now uses PlaneConstrained too. I call them here rather than repeating the condition, so the model, the iteration and the summary cannot disagree.

I also set `summary.tests.local` from `networkFrame.on` so the report can say so. The summary's test type needs that field, and its consumer probably still needs a look.

A test should pin down three things. First, a local-frame network adjusts unconstrained with `reduced` false even when both ticks are on. Second, the local flag is set. Third, switching `localFrame` off after the provisional run leaves the adjustment local.